Building a CLAP parameter-value event is written out by hand in several places: the plug-in host's processing code, a header that reports values back, and several tests. Each copy fills the header and the -1 wildcard fields a little differently. I want one shared definition that every site uses, so host code and tests always produce identical, correctly formed events and cannot drift apart.

Today ClapPlugin keeps its own param_value_event(id, cookie, value). It sets time 0, flags 0, the core space id and the PARAM_VALUE type, and -1 for note_id, port_index, channel and key. The event-list test has its own param_value with a time argument. The real-plugin session test has param_change with a null cookie. The allocation and benchmark-style tests build aggregates inline, one of them with a per-change time. A header zero-initialises an event and then assigns the fields one by one. They agree today, but only by care. A copy that forgets the -1 wildcards would aim the change at note 0, channel 0 and so on.

I'll put a small inline helper in its own header, not in ClapPlugin's anonymous namespace, because header-only code and tests need it too. Most callers pass only an id and a value, so I'll order the arguments as id, value, then an optional time defaulting to 0 and an optional cookie that probably defaults to null. ClapPlugin is the only caller here that passes a cookie, so it has to give time 0 explicitly. I need to get that argument order right, because the old helper put the cookie before the value. A test should pin down size, space id, type, zero flags, the four -1 wildcards, and that time and cookie pass through unchanged.